Looking up a flight by its Mode S ident scans all 2000 slots and compares strings on every incoming message. That is the hot path, and it needs to be fast. The lookup should give exactly the same answers as today: the lowest slot holding the ident, the no-slot value when none does, and the same behaviour for the empty ident that unused slots carry. Also, when every slot is in use, asking for the least recently seen slot is still a stub that returns no slot, so new aircraft are never tracked. It should evict the slot whose last-seen time is oldest.

Today FindFlight walks slots_ from index 0 and returns the first whose modeS equals the ident, or kSlots. Every slot starts with an empty modeS, so looking up the empty ident finds slot 0 until its ident changes. SetModeS only assigns the string. AllocateLeastRecentlySeen ignores its argument and returns kSlots. AllocateFlight takes the first slot whose status is exactly "0", clears its data fields and sets lastSeen. A comment at the top already calls the linear scans a placeholder for an indexed lookup.

The index has to preserve the lowest-index answer even when several slots share an ident. The empty ident is the obvious case, but duplicates can happen for any key. A plain map from string to a single index cannot promote the next holder when the lowest one changes its ident. So I keep one bucket per distinct modeS that points to the lowest slot holding it. The slots sharing that key form a doubly linked list in ascending order, kept in two int16 arrays. I use open addressing with linear probing over 4096 buckets. At most kSlots distinct keys can exist, so the table never gets more than about half full. Buckets store the hash, which cuts down string compares, and nothing here allocates while the write lock is held. Deletion uses backward shift instead of tombstones. An entry at j moves into the hole unless its home bucket lies cyclically in (hole, j]. Both cases of that interval, with and without wrap-around, need to be right.

The constructor threads all slots into one ascending group and registers the empty key with head 0. SetModeS returns early when the ident is unchanged. Otherwise it must unlink before assigning, because UnlinkSlot finds the bucket by the slot's current modeS when the slot is the group's head. Linking inserts at its ordered position by walking the group. That walk can be long for the empty ident, but other groups are tiny. MarkAllFree only touches status, and CopySlot only reads, so neither affects the index. MutableSlot, however, hands out a TFlight&. Any caller that writes modeS through it would silently desynchronise the index, so I still need to check every caller and route ident changes through SetModeS. For benchmarking I keep the old scan as a private helper and add a toggle that makes FindFlight use it, so the two can be timed against each other.

For eviction I compare lastSeen as whole seconds in decimal. Comparing the text alone would put "9" after "10". An empty value counts as oldest. After that, I strip leading zeros, compare by digit count, then compare the text. The scan replaces only on strictly older, so ties go to the lowest index. The chosen slot gets the same field reset and lastSeen assignment as AllocateFlight, which I factor into one helper. Its modeS is left alone. The caller in the feed engine is expected to set the ident and status, and SetModeS keeps the index right when it does.

I also put the free test into one helper that checks for exactly the single character '0'. That matches the old status == "0" comparison.

Tests should run random sequences of SetModeS, with deliberate duplicates and many keys, and check after each step that the indexed answer equals the linear one for every live key, for the empty key and for absent keys. They should pin down that changing the head's ident promotes the next slot in the group. They should force probe clusters that wrap past the last bucket and then delete from the middle. For eviction they should cover "9" against "10", leading zeros, empty values and ties.